The command-line tool prints its daily report, its list of card writes and its cash-up closure in English only. A desk in France wants to read them in French when its locale is French, with LC_ALL, LC_MESSAGES and LANG taking precedence in the usual POSIX order, and in English under a C or other non-French locale. Scripts that read the JSON or CSV output, and the results of the badge commands, must stay byte-for-byte the same in every language. If the French texts cannot be loaded, the tool should say so and carry on in English.

Today this file has a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("Cashup", text)`. Every label goes through it: the write-list header cells, the "Station %1, %2" group lines, the outcome words in `standingText`, the "settled %1 by %2" line, the open-writes block, and every line of `closureText`. At run time this already looks texts up under the "Cashup" context. But no French catalogue exists yet, and I need one that the Qt extraction tool can build.

That is where the helper fails. lupdate sees `tr("...")` and assumes it is a class member's `tr`. It then records the string under a class context, or under none, and warns that no Q_OBJECT class is in scope. It never records "Cashup", so the runtime lookup would miss every entry in the catalogue. The daily-report file has the same problem with its own helper for "DailyReport". So I am writing `QCoreApplication::translate("Cashup", "...")` out in full at each site. lupdate understands that form and records the same context that is queried at run time. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that doubles every string site for no gain. A macro would hide the context from readers. The lines get longer, so a few expressions have to be rewrapped.

The closure's figure lines are the one place where I change the context rather than just spell it out. "confirmed", "refused" and "resolved" appear in this file twice. Once they are the outcome of a single write in the list. Once they head a count in the closure ("writes", "doubtful, still open", "grand total" and the rest). In French the outcome of one write and a row label over a count probably want different forms: gender and number can differ. One context would force a single translation for both. So the figure labels go under "Closure", while the closure's titles and sentences ("Closure %1", "Made %1 by %2 (%3)", "Chain head %1") stay under "Cashup".

Layout needs a look. The header cells and the name cells are padded with `leftJustified` and `rightJustified` to fixed widths (`kTimeCell`, `kNameCell`, `kCreditCell`, `kTopupCell`, and `kLabelCell` for figures). Padding never truncates, so a French header word longer than its cell pushes the following columns right. I should check the French texts against these widths in the catalogue, or accept slightly ragged columns. Nothing in these functions builds JSON or CSV, so the machine formats are not at risk here. The operator table reused in the closure comes from the journal side and translates under "DailyReport".

Beyond this file, the daily-report code loses its helper in the same way. The program needs a step right after the `QCoreApplication` is built that chooses French from LC_ALL, then LC_MESSAGES, then LANG, treating an empty value as unset. If none is set, it falls back to the system locale. It then loads the catalogue, or prints a one-line warning and continues in English. The .ts and .qm files and the build rules to produce and embed them also need to exist. I still need to confirm how the build wires those in.

For tests, a unit test should pin the language choice with a table. LANG set to fr_FR or fr_CA gives French. LC_MESSAGES overrides LANG. LC_ALL=C beats a French LANG even on a French system. An empty LC_ALL counts as unset. A Frisian fy_NL locale is not French. With nothing set, the system locale decides. An end-to-end test should run the report under LANG=fr_FR.UTF-8 and find French words and no "Station". It should run again with LC_ALL=C and get English back. Finally, it should check that the `--csv` output is identical under French and C.